Several settings dialogs that offer a choice of population variable each repeat the same steps when shown. They fill the variable list, select the current variable, center, run and clear the list. This repetition invites drift between dialogs. The estimator dialog should show and behave exactly as before, without its own copy of that sequence.

Right now TSelectEstimator::Execute fills ComboBox1 with FillVariableList and sets its captions and estimator button names. It then selects SimulationState.auxiliaryVariable, centers itself with CenterOnScreen, runs exec(), and finally clears the combo box. TSamDes and TNonresponse are being moved onto a shared ExecuteWithVariableList(dialog, comboBox, variable) helper, so the estimator dialog should use it too. I keep the captions and button loop where they are and hand the dialog, ComboBox1 and the auxiliary variable to the helper.

One difference in order: the list used to be filled before the captions were set, and now it is filled afterwards. That is harmless because the captions don't depend on the list. What the helper does when the variable is 0 still needs a look. A test should pin down that the dialog opens with the auxiliary variable selected and that ComboBox1 is empty after it closes.